Two Java test files each define the same fixture: an App on its own binary list, with a recording view and a scripted user. The copies can drift apart. The fixture should live once in the shared test helper header so every Java test uses the same setup.

Right now the fixture struct is written out twice. One copy sits in an anonymous namespace in one test file. The other sits in an anonymous namespace in the JavaAppFiles tests. Both hold a TJavaBinariesVector, a TJavaProject built on it with 0, a RecordingView and a vylatest::AnsweringUserInteraction, and both attach the view in the constructor. The shared header already declares RecordingView and the small file helpers in namespace javatest, so that is the natural home. Moving it there lets both files reach it through their existing `using namespace javatest`.

The header then needs JavaBinary.h for the binaries vector and the AnsweringUserInteraction support header. The fixture has to drop out of the anonymous namespaces in both files, or the name becomes ambiguous. In the second file the now-empty namespace block can go. Because the struct is defined in a header included by several test translation units, it must keep the same definition everywhere. Keeping it as a plain struct with inline member initializers does that. Alongside this, the duplicated RunningSession in the debug and main-window tests is getting the same treatment through its own shared header. The two copies differ only in the stops counter, so I should check that the shared version keeps it. Existing tests already exercise the fixture; they should build and pass unchanged.